When a COM port is destroyed, it deletes its completion key right away. A pool worker that just ran that port's handler may still be using the key at that moment. The key should stay alive until no worker can still reach it, so tearing down a port can't cause a use-after-free crash.

Today ~ComPort calls Uninit and then deletes m_pCompletionKey outright. The key was handed to the pool via AssociateHandle, so a worker in CAThreadPool may have dequeued a completion with that key and still be inside or returning from IOAsyncEventHandler. Uninit probably cannot prove that no such worker remains. The only point where I know for sure that no worker holds a key is after Shutdown has ended and deleted every worker. So instead of reference counting each key, I let the pool own retired keys. RetireKey deletes the key at once when the pool is not started. Otherwise it parks the key in m_Retired under a new mutex, and Shutdown and the destructor free that list.

ComPort has to remember which pool it gave the key to. Init records m_pKeyPool when a pool is passed in. A port that never got a pool still just deletes its key. Retired keys build up while the pool runs, which is acceptable for a driver-lifetime pool. There is one edge case: m_bStarted is checked under m_RetiredLock, but Shutdown probably clears it elsewhere. The list is freed again after the workers are gone, so a key that lands in the list during that window still gets freed. Tests should cover two cases: retiring a key while the pool is started must leave it alive until Shutdown, and retiring on a stopped pool must free it immediately.